The list of 32-bit architecture names in `Bitness` is not laid out the way the project's formatter wants, so format checks flag this file. The goal is formatter-clean code with no change in behaviour, so CI stays green and later edits produce clean diffs.

`Bitness` checks the architecture string against a static constexpr array `k32Bit` of fourteen names, from "i386" to "riscv32", and returns "32-bit" on a match. The initializer is split over two lines packed as full as they fit. Packing like this probably does not match what the formatter produces for a braced list that spans several lines, which is likely to align the entries into columns. That mismatch is the whole problem.

The fix is to reflow the initializer into the formatter's column-aligned layout, seven entries per line, with padding after the commas. I could reorder or regroup the names by family instead, but that rewrites content and would itself need reformatting. Only whitespace changes: the names, their order and the count stay the same, so the matching loop behaves exactly as before. No test is needed. The existing behaviour, for example "armv7l" giving "32-bit", should stay covered, and running the formatter check should then pass.